The lexer's choice between a triple-quoted string and a doubled-quote name for text starting with """ depends on what comes after the closing triple quotes. For example, """abc"""" followed by x" is not read as the name "abc" followed by "x", and """""" (empty body) is read as a name. When a name is rendered as """a""" and other text is placed right after it, the text can lex differently from what was written. The decision should depend only on the body between the triple quotes, and the header comment should describe the rule as it really is.

Today the '"' case first calls doubled_quote_name. That function scans from the first quote, reading the text as a quoted identifier with doubled quotes: it skips each pair of quotes and stops at a single quote or at the end of the line. It says yes only if that end falls exactly two characters past the first """ after the opening. Because the scan runs past the closing triple quotes, anything after them changes the answer. In """abc""""x" the scan runs on to the quote after x, the positions don't match, and the text goes to lex_triple instead of giving the name followed by "x". An empty body """""" passes the check and becomes a name, which is the wrong way round.

I'll replace the check with a rule that looks at nothing past the first closing """. If that closing exists, the body is not empty, and the body has no quote and no newline, the text is the name. The lexer then consumes through the closing triple quotes and fills the token itself: a Word with QuoteStyle::Double and has_escape set, since the doubled quotes still need undoing. I could keep the scan and just cut it off at the closing triple quotes, but the doubled-pair skipping makes that awkward. A body test is simpler, and a renderer that prints a quote-free one-line name as """name""" can predict the result. Any other """ text still goes to lex_triple, with lex_quoted_identifier as the fallback as before.

Edge cases: an empty body now falls through to the string path. A body holding a quote, such as """a""b""", is no longer taken as a name. A missing closing """ falls through as before. Text after the closing quotes, even a quote right against it, can't pull it back into the name. I still need to check that the token's text range comes out right when the new path returns early. It probably is taken from the start offset and pos_ by the caller. The header comment must state the new rule.

The test should pin down that """abc""""x" lexes as the name """abc""" followed by "x", and that """""" is one string token. The existing """a""" case should keep passing.